Each benchmark world creates the Qt widgets application its own way with copied code, and the logon bench keeps that application as a member of its world. I want one shared way to get the application, made once on the offscreen platform, living until the program ends.

Today the logon bench world's constructor checks QApplication::instance() and, if there is none, forces QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication into its own m_application member. The picker world does the same, and the list-widget bench has a third copy as a free function with a static pointer. So whichever world runs first owns the application, and its lifetime is tied to that world rather than to the program. I'll move this into a header, bench::EnsureApplication, whose function-local static unique_ptr keeps the application until static teardown. Each world then calls that and drops its member.

The guard on an existing instance stays, so a second caller is a no-op, and an explicit platform choice is still honoured. I should check that the logon world's members and the ACE singletons still tear down sensibly now that the application outlives them. A check should pin that the logon, picker and list benches run in one program with a single application on the offscreen platform.